When trelvo-cli cannot flush its output at the end of a run, it exits with status 1 and prints nothing, so the user cannot tell why it failed. It should print a "trelvo-cli:" message that names the cause. The main program should also stop relying on the reader's I/O error header.

Today main prints the entity count and returns the result of checking std::fflush(stdout): 0 on success, 1 on failure. The failing case is silent, and every other failure path writes a "trelvo-cli: ..." line to stderr. Flushing is the point where a full disk or a closed pipe first shows up, so this is the failure a user is most likely to run into without any explanation. I'll make the flush failure write "trelvo-cli: cannot write standard output:" followed by std::strerror(errno) before returning 1. That needs <cerrno> and <cstring>. I need to read errno straight away, before anything else can change it.

There is also a separate catch for trelvo::TIoError whose body is the same as the std::exception handler. The test code no longer includes reading/IoError.h, which suggests that header is going away or changing. TIoError is probably still derived from std::exception, but that needs checking. If it is, I can drop both the catch and the include and let the generic handler print the same message. A test should close or fill stdout and then check for the new message and exit status 1.